The project tree's check boxes are misleading. A file or folder node shows only its own tick, so a file can look ticked when none of its procedures is, or unticked while some are. Add Code also treats a ticked file as work to do even when no procedure in it is ticked. Nodes above procedures should show what those procedures hold: ticked, unticked, or partly ticked. Add Code should refuse to start when no procedure is ticked.

Today the tree model's data returns each node's own checked flag for CheckStateRole, and setData writes the flag and signals only that one index. The parent nodes never reflect their children. I want the model to be told which nodes count as items. For the project tree those are the non-blue routines. Any other node then derives its state from the items below it. A node with no items below it keeps its own flag, which covers empty folders and files without procedures.

Walking each subtree on every paint would be too costly with tens of thousands of nodes. Instead I keep per-node counts of items and ticked items, held as mutable members and computed lazily. A child is always added after its parent, so one backward pass over node ids folds each subtree into its root. I mark the counts stale in Rebuild, in SubtreeChanged, in setData, and when the item predicate is set. When no predicate is set, every node keeps showing its own flag, so other trees stay as they are. After the user toggles an item, every ancestor must get dataChanged, otherwise the parents would show a stale state. A click on a partly ticked node arrives as Checked and sets that node's own flag.

On the engine side, the Add Code refusal has to look at ticked procedure nodes rather than at file nodes. It should skip missing files and the trace module.

Tests should pin down partly, fully and un-ticked parents regardless of their own flag, blue routines being ignored, nodes without items showing their own flag, and the root receiving dataChanged.